When a client sends a set that must go to a slow radio, a read queued behind it from the same client can be answered first from held state. If the client has closed its sending side, it can also be disconnected before the set's reply arrives. A client's answers must come back in the order it sent its requests, and the connection must stay open until every pending answer is delivered.

The server keeps pumping sockets while it waits for the radio, and reads it can answer from held state are served at once during that wait. That is fine across clients. For a single client, though, a held read that arrives in the same buffer as a set still waiting on the radio gets its answer first, so the replies come back swapped. There is a second problem: once the client closes its sending side, the connection is probably torn down when its input is drained, even though the set's answer is still owed. What I want is per-client ordering. A client's later requests wait behind its in-flight one, and a half-closed client is closed only after its last answer is written. Serving held reads globally first is the easy route, but it breaks this ordering.

The test sends "F 7074000\nf\n", closes sending, and silences the radio. It ticks six times and expects at least two passes. It then checks that the answers concatenate exactly to "RPRT -5\n14074000\n" and that the client ends up closed.